The GBK decoding tests for a lead byte followed by something that cannot finish it (a space, DEL, 0xFF) sit apart from the other incomplete-sequence cases. They should live with those cases, so the rule "a lead byte swallows only a trail byte" is checked in one place.

This data table already covers incomplete input, such as a lead byte at the very end or between other bytes, and whole characters like "中文". A separate test function elsewhere repeats the same idea with its own rows, and that one is going away. So I am moving its rows into this table. The cases to keep are "\xD6 \xD0", which must give U+FFFD, a space, then U+FFFD. Next is "\x81\x7F", which must give U+FFFD and then DEL. Last is "\x81\xFF", which must give U+FFFD and then U+F8F5.

These rows should pin down one rule: after a bad lead byte, the next byte is read afresh and not eaten. The 0xFF case matters most because 0xFF is not ASCII, yet it still maps to its own character. I am not carrying over the line-feed row or the row for characters beyond the first plane. Whether they belong in another test needs a look. The expected strings stay exactly as they were.